FormatGeneral always computes the full 18-digit decimal expansion, even for ordinary numbers that print plainly with 15 significant digits. That makes it a costly path in code that formats many values. FormatFloat has a similar limit: its quick path only covers patterns with up to nine decimals. I want both to produce their text more cheaply for the common magnitudes, with exactly the same output as today. That means the same 15-digit half-away-from-zero rounding, the same trailing-zero trimming and the same choice between plain and exponent form.

Today FormatFloat tries FormatFast first. FormatFast multiplies |v| by an exact power of ten from a table of ten entries, which limits it to `decimals <= 9`. It requires the product to be below 2^62 and its fractional part to lie more than x·2^-50 away from one half. Only then does it round half away from zero and write the digits. FormatGeneral has no such shortcut. It calls Expand(v) every time and takes the first 15 of the 18 digits, so every general-format number pays for the full expansion.

The rounding test in FormatFast is the expensive-to-avoid part, and it is not specific to fixed decimals. So I split it into two pieces. RoundedUnits does the checked rounding and returns the integer units. UnitsText writes units/10^decimals with a sign, and can optionally trim trailing zeros and a bare point. FormatFloat uses both pieces with trimming off, so its text stays as before. FormatGeneral reuses them with trimming on.

Powers of ten up to 10^27 are exact in long double because 5^27 still fits in 64 bits. I build the table with a constexpr loop up to kExactPow10 = 27 instead of listing literals. ParseSimpleDecimal's bound of `kFastMaxDecimals + 18` was already 27, so it becomes `kExactPow10` with the same value. RoundedUnits also refuses negative decimals, because the table cannot be indexed with them. The margin tightens from x·2^-50 to x·2^-56. The comment's argument still holds: the expansion moves the value by at most 5e-18 relative and the product rounding by at most 6e-20, and 2^-56 is about 1.4e-17, so more values take the quick path. The text buffer grows to 64 chars, since up to 27 decimals plus leading zeros and 20 digits must fit.

For FormatGeneral the plain-form digits are |v| rounded to `14 - e` decimals, where e is the decimal exponent. I estimate e with floor(log10(|v|)). The estimate can be off by one, and rounding can carry into a new digit, so I check the result. Sixteen digits (units ≥ 10^15) means e goes up by one, and fourteen digits (units < 10^14) means it goes down. I give this at most three tries before falling back to Expand.

I restrict the quick path to 1.1e-5 ≤ |v| < 9e14. Those bounds keep clear of the points where rounding to 15 digits could push a value across the switch between plain and exponent form. For example, just under 1e15 a value can round up to 1e15 and need the E form, and just under 1e-5 the question is whether it lands on 1e-5. Leaving those regions to the existing path means the quick path never has to decide between plain and exponent output. Inside the range, e runs from -5 to 14, so decimals stay between 0 and 19, within the table. Zero is excluded by the lower bound. Trimming never strips past the point into the integer part, because the point character stops the loop. The sign comes from signbit as before.

The test should compare FormatGeneral with an independent reference. The reference takes printf's `%.17Le` digits, rounds them half away from zero at 15, drops trailing zeros, and uses the exponent form outside 1e-5..1e15. The inputs should include many fractions such as i/7 and i·0.01, random magnitudes across roughly 1e-8 to 1e18 with both signs, and powers of ten with their neighbours and nines-heavy values. It should also include the exact bounds and values just beside them, such as 0.000011, 1.1e-5, 9e14, 99999999999999.95 and 999999999999999.4. The test should require zero mismatches.